Scanning a machine with many volumes gets slow once the result list holds thousands of rows. The list keeps a second, full copy of every row inside the on-screen widget and rebuilds that copy whenever rows change. Dropping unwanted rows happens one row at a time, and each cell read looks up the column count by name. The scan step also copies the whole list out and back just to fill one column. I want large scans to stay fast and light on memory. What the user sees must not change: the same rows, the same order, the same selection, the same double-click behaviour.

Today NativeList derives from QTreeWidget. Each rebuild clears it and creates a QTreeWidgetItem for every row, setting the text of every cell, so the screen holds its own copy of rows_. Cell writes go through SetCellText on those items, and headings go through headerItem(). Listbox::ColumnCount() calls IntegerProperty("ColumnCount"), and Cell, CheckColumn and AddRow all call it, so a scan that touches thousands of cells pays for a named lookup every time. Filtering in cleanOutNotApplicable walks from the last row up and calls RemoveRow once per match. Each call shifts the rest of rows_ and adjusts the selection. The parse steps build a DeviceRow vector from the list, fill one field and write it back.

The cost comes from copying, not from the data itself. The widget rows are what I want to remove first. I could keep QTreeWidget and only batch more, but every rebuild would still allocate one item per row and copy every string. A QAbstractTableModel that reads Listbox::Cell and Heading directly removes that copy entirely. The view only asks for the cells it paints. Changes made by code are still gathered by ScheduleRebuild, and Rebuild becomes a single beginResetModel/endResetModel.

The main risk is that the model reports rows the Listbox no longer has. Until the reset runs, the view keeps the row count it was last told, so RowsModel stores shownRows_ and shownColumns_ at reset time. data() checks the index against the owner's live ListCount and ColumnCount and returns nothing outside them. headerData does the same and returns an empty string past the last column. A cell write inside the shown range, with no rebuild pending, only emits dataChanged. A write past it falls back to ScheduleRebuild, and a heading change past the shown columns is ignored until the next reset. The reset runs inside syncing_, so the selection the reset clears never reaches SelectedByUser. Selection now goes through selectionModel() with ClearAndSelect | Rows. Rebuild also calls ApplyColumnWidths, because the column count can change with a reset. ApplyColumnWidths now reads the model's column count.

For filtering I want one stable pass. The removal should keep order, track where the selected row ends up, set it to -1 if that row is removed, and schedule a single rebuild only when something was actually removed. The old RemoveRow cleared the index for a removed row and shifted it down for rows after it. The new pass should match that, with SetListIndex(selected, false) called once at the end. I cache the column count in columnCount_. It is set in the constructor and refreshed in PropertyChanged before RectControl sees the change. I should probably confirm that every path that sets ColumnCount goes through PropertyChanged. AddRow takes its vector by value and resizes it, instead of copying into a fresh one.

Other code has to follow. SyncNative no longer sets the widget's column count or header text, because the model supplies both after the reset; it still resizes every row in rows_. The parse steps should write a column straight from what the scan core returns (IdentifiersFrom, OutputLines, NamesFrom). LineCounts can count line ends without building strings. The UI tests must switch from QTreeWidget to QTreeView and use model()->rowCount() and visualRect() on model indices.

Tests should check that after processEvents the view's row count matches ListCount. They should check that reading cells between a removal and the reset returns nothing rather than failing. The row-removal tests should cover order, the returned count, and the selection moving or clearing. Cell and heading edits should show up without a full reset. Clicking and double-clicking rows should still report the right index and raise DoubleClick.